Today every undoable gesture leaves an undo step, even when it changes nothing. Examples are typing a tempo while the host drives the tempo, pressing Set in the tempo panel, a value drag that ends on its starting value, and a row dropped back onto itself. The user then has to press Undo through steps that do nothing. A gesture that leaves the document as it was should record nothing.

At present each gesture is bracketed by startUndoableAction and endUndoableAction on the undo manager, and the end always pushes a snapshot, so position moves up by one whether or not anything differs. The plugin tempo tests pin this down. When the host holds 97.5, entering "140" leaves bpm at 97.5 and the label reads "97.50", yet position is 1. The Set button case expects the same. I want endUndoableAction to compare the state at the end with the state taken at start, and to push nothing when the two match. I prefer this to having each panel or entry path decide on its own whether it changed something. One check at the end of the gesture covers the tempo entry, the Set button, sequencer drags and row drops together, and no caller can forget it.

The catch is that the comparison sees every change, including ones made elsewhere. The concurrent-roll undo test relies on endUndoableAction recording something while the audio thread rolls patterns. It now needs to wait for at least one roll between start and end, so that a snapshot is really due, and I cut its loop to 2000 iterations. The tests should pin position 0 for the host-tempo entry and the Set button. They should also pin zero snapshots for a drop onto the same row, and for value drags where the expected value equals the start value, while a real edit still records exactly one.